When a form or report name isn't registered, the app shows a friendly "Em construção" info box and carries on as if the feature were simply unfinished. That hides real mistakes such as misspelled or forgotten registrations. An unregistered name should be reported as a programming error that names the missing form or report, so it gets found and fixed.

Today every lookup that misses in FabricasFormularios calls EmConstrucao, which only shows an info box saying "Em construção". That call is made by ExecutaRelatorio for reports, by CriaFormulario and criaOuAvisa for forms, and by several button handlers and Navegacao::abreFormulario. The comments in this header still describe an unknown name as "a report still to come" that answers "Em construção". All the forms now exist, so a miss can only be a registration bug. The friendly box hides it and does not even say which name was missing. I am replacing EmConstrucao with NaoRegistrado(sessao, nome), which lives in ErroInterno. It takes the name so the error can say what was not found.

Each caller keeps its existing exit path: an abort, a false return, a return or a break. The pending-record cleanup in the handlers therefore still runs. EmConstrucao and its declaration go away, and callers include ErroInterno instead of CadastroAcao where that was the only reason for the include. This header only needs its comments fixed: ExecutaRelatorio now calls an unregistered name a programming error, and RegistraRelatorio drops the "still to come" wording. A test should check that ExecutaRelatorio with an unknown name calls NaoRegistrado with that name and runs nothing.